Several rough edges in the `calcular` command need fixing. A reduction with cycles and no `--max-ciclos` or `--max-segundos` runs until someone interrupts it. It should stop by itself after a sensible default time, keep the best result, and say why it stopped. Users also want to send the exported bets to standard output with `--salida -` instead of a file. File names that are not valid UTF-8 are silently mangled today, and `--guardar-base` accepts names like "." that would produce a hidden ".xml". These should be rejected clearly before any work starts.

Today `EjecutarCalculo` arms the `Temporizador` only when `o.maxSegundos` is set. When cycles are on, which I read as `e.cfg.reduccion.ciclos == 1`, the reduction keeps repeating until the `detener` flag is raised. With no `--max-ciclos` and no `--max-segundos`, nothing raises it except SIGINT, so a scripted run never ends. I want a default limit that applies only in exactly that case. It should be 30 seconds, and tests can override it through an environment variable with a whole number from 1 to 29. Anything else, including a bad or missing value, falls back to 30. Capping the override below the default means it can only shorten the wait, never stretch it.

The user has to learn that the stop came from the default and not from their own limit. So the timer records whether it actually expired. The thread sets a `vencido_` atomic only when `wait_for` returns false and no stop was requested, which leaves destruction of the timer out. I read `Vencido()` inside the block, before the timer is destroyed. The warning is printed only when the default applied and the timer fired. An explicit `--max-segundos` stays silent, as does Ctrl-C or a run that finishes on its own. The warning names the seconds used and the two options that set another limit.

For `--salida -`, I considered writing to a temporary file and copying it out. It is cleaner to ask the files layer for the exported text and write those bytes to `out`, so `EscribirSalida` now takes `out` as well as `err`. Once the text is written, a failed stream returns `kSalidaUso` rather than pretending success. The existing "no hay apuestas generadas" check still runs first. Because `--json` also writes to `out`, combining the two would interleave bytes. The option reader rejects that pair up front.

File names currently go through `QString::fromStdString`, which replaces invalid UTF-8 and then opens a different path than the one typed. The option reader will validate each name once, and reject it when `decodeName` followed by `encodeName` does not give back the original bytes. After that check, decoding again in `Ruta` with `QFile::decodeName` is exact. The `--guardar-base` check for an empty file name moves into the option reader too, extended to "." and "..", so `Calcular` no longer does it after `PrepararEstado`.

The files layer is also changing its result types at the same time. Base reading reports `error` instead of `errores`. Group reading and text loading drop `correcta`/`mensaje` for a single `error`. Saving the base returns a `Guardado` with `ruta` and `error` instead of an out-parameter. Export returns a struct whose `error` I take. Import now reports an `error` as well, and I treat it like "nothing imported". The call sites here only need to follow those shapes, keeping the same messages to the user.

Tests should cover several things. A cycles run with no limits, with the environment variable shortened, must stop, keep a result, and print the warning. The same run with `--max-segundos` or `--max-ciclos` must not print it. `--salida -` must put the bets on stdout and create no file, and with `--json` it must be refused as a usage error. A non-UTF-8 name for `--base`, `--salida`, `--importar` or `--grupo-apuestas` must fail before any work. `--guardar-base .` must also be refused.